The shared application state the windows and sheets hold (AppState, from store/app_state.h) should become a session object in its own place. The register also needs to carry its own file system, so that windows stop threading one through every save call. The due-dates window has to follow the rename so that it still builds.

DueWindow forward-declares struct AppState, takes an AppState reference in its constructor and keeps it as state_. Its source includes store/app_state.h. The state is moving to a type named Session, declared in session/session.h. Every window that holds it switches together: InputSheet, DataSheet, OutputSheet, RegistrationSheet, ApprovalList, RestoreDialog and MainWindow. If DueWindow keeps naming AppState, it will not compile against the new header.

I'm keeping the member name state_ and the parameter name state, because renaming them would spread into every use in the source for no gain. The forward declaration stays a struct, and that needs to match how Session is declared. MainWindow also stops keeping its own fileSystem_ and asks state_.Data for fileSystem(), while save and saveElsewhere lose their file system argument. DueWindow's own use of state_ is probably unaffected, but I should still check it. The test is a clean build, plus checking that the due window still fills its tabs from the register.